Report definitions accept grow="true" on text in the report header, page header and page footer. Those bands sit at fixed places and cannot grow, so such files should be refused with a clear message and a line number. A grow value that is not true or false should also be refused.

The checks in DefinitionCheck::run already look over every band's items for references. Growing text pushes later content down the page, which only makes sense in the detail, a group header or footer, or the report footer. Today nothing stops a file from putting a grow flag in the report header, page header or page footer, and those bands keep their height. I add a loop over those three bands that fails on any item with grow set, reporting the item's line. The wording names where growing text is allowed, so the author knows where to move it. A grow value that is neither true nor false probably needs a check where the attribute is parsed, and I still need to look at that.

In the refusal tests, I add one data row per fixed band. Each wraps a growing text item in a band of height 12 and expects the failure on line 5 with the message fragment about keeping height. Another row puts grow="much" in the report footer, expects line 5, and checks that the message says 'much' is not true or false.